TIM mode bytes are written as bare numbers (0–3, 8–11) wherever code picks a mode from a bit depth and the CLUT flag, such as the depth override and the random-palette toggle. That makes the meaning hard to read and easy to get wrong. The mode byte should be built in one named, documented place, and a test should pin the mapping down.

Right now OverrideDepth picks the mode with ternaries like `clut ? 9 : 1`, and OnRandomClicked compares `h.mode` against 8, 10, 9 and 11 to restore the CLUT kinds. The encoding is simple: the low two bits hold the depth (4, 8, 16, 24 bits as 0–3) and 0x08 is the CLUT flag. I'll add a Depth enum and a constexpr ModeByte(depth, withClut) in the tim namespace next to the other TIM constants. I'll use it at both call sites rather than a lookup table, because the bit layout is the real rule. The kind codes stay as they are, since the CLUT kinds don't line up with the flag in a simple way for 16 and 24 bits.

The test should cover all eight depth and flag pairs. It should check the exact byte value, that KindOfMode gives the expected kind, and that ModeHasClut agrees with the flag. That ties the new helper to the existing mode table helpers, so the two can't drift apart.